Two tool-command test files each define an identical ReadRaw helper that reads a raw file back as 16-bit samples. Test fixtures live under tests/media, even though they are shared by engine, tool and media tests. The helper should exist once, and shared test fixtures should sit in one support location for all suites.

Right now this test file has its own ReadRaw. It opens the path as binary and slurps the bytes into a vector of char. It then memcpys bytes.size() / 2 int16 samples out of that buffer, so any odd trailing byte is dropped. The other command test has the exact same body. The WAV and MP3 fixture headers sit under tests/media, yet engine and tool tests include them too, so that location is misleading. I will move the fixtures to tests/support and put ReadRaw there once, in a raw_samples header inside namespace test. Each caller then just pulls it in with using test::ReadRaw, so call sites don't change.

Every include of tests/media/wav_fixture.h and mp3_fixture.h across the media, engine and tool tests must be updated. The build rules that list these headers probably need updating too. The shared ReadRaw should keep the same behaviour, including truncating odd byte counts. The existing command tests that compare raw output already pin that down, so passing them unchanged is the check. Once ReadRaw is gone, the <fstream>, <iterator> and <cstring> includes in this file may be unused, which is worth a look.